Every save follows symbolic links today: when the name is a link, the file it points to gets replaced. That suits our own data folders. It does not suit folders that other programs also write into, such as the exchange file in the web root. There a save should rewrite only the name itself. It should refuse, with a plain message, when the name is a link, a device, a pipe or a folder, and never write through to somewhere else.

SaveFile::open currently resolves symbolic links up to a depth of 128 and sets the file to replace to the final target, falling back to the name itself if it is still a link. It refuses only a directory, with EISDIR. Both saveFile overloads pass straight through to that. I want the caller to choose. I'll add a mode to the SaveFile constructor and to both saveFile overloads, with following links as the default so existing callers behave exactly as now. In the other mode, open checks the name with lstat, not stat, before anything else. A missing name or a regular file proceeds. A link, a directory, or anything else such as a device or pipe fails with its own message, in the same "path: reason" form. For that, Private::fail needs an overload that takes a reason text and not only an errno. Separately, opening the temporary file gets O_NOFOLLOW, so the temporary name can never be a link either.

The queue writer in the web root probably goes through an exchange-file wrapper that picks the new mode. That still needs checking. Tests should pin these cases: a link in the new mode is refused and left untouched, along with its target. A FIFO or device is refused. A directory reports the EISDIR text. A missing file and a regular file save normally. The default mode still replaces a link's target.